The playback and open-recording test sources do not match the project's formatter output. Some argument lists are wrapped by hand, some loops keep their body on the same line, and includes and trailing comments are unsorted or misaligned. As a result, running the formatter produces unrelated churn in later edits. I want these tests to be exactly what the formatter produces, with no change to what they test.

In the audio test, `mkrec::make` is called with its argument vector wrapped by hand onto separate lines. The mismatch count is summed in a `for` whose body sits on the same line as the header. The companion test file has the same problems in several places. It has one-line loops in `range`, a long `serveEventsUntil` lambda call, an `asprintf` argument list, and out-of-order `<limits>`/`<thread>` includes. It also has hand-spaced trailing comments in `OpenCase` and table rows that run past the column limit. None of this is wrong behaviour. It is just not what the formatter emits, so any later edit to these files picks up unrelated reformatting.

Rather than tidy by hand and risk drifting from the configured style, I'll run the formatter over the affected test files and accept its output. That means the loop body moves to its own line and the `make` call is rewrapped to start on the assignment line. The edge case to watch is that nothing semantic moves. The argument strings and their order for `--kind`, the masks, `--audio`, `--duration` and `--es-dir` must stay identical. The loop must still add `heard[i] != expected[i]` for every index. There are no new assertions. The existing tests should pass unchanged, and a second formatter run should leave the files untouched. Other test files may have the same drift and probably deserve the same pass.